The GUI tests wait on asynchronous state, such as the installation banner settling or the status table refilling after a language switch. They use Qt's fixed default polling timeouts. On slow or heavily loaded machines, like CI runners or sanitizer builds, those waits can run out before the state arrives, and the tests fail spuriously. The waits need a limit that can be stretched for such environments, applied the same way across the GUI test suite.

The language test builds a MainWindow, waits for installation_state() to reach "ready", and waits for the status table to have rows with no status refresh running. After choose_language it waits for row 0, column 3 to show the translated waiting text and for the refresh to finish. Each of these waits uses QTRY_COMPARE or QTRY_VERIFY, so each is bounded by Qt's built-in default. Nothing lets a slow environment lengthen them. The same pattern appears in the maintenance-action, installation-state and restart-continuation tests.

I want one shared helper header, support/test_timing.h, with TARNIS_TRY_COMPARE and TARNIS_TRY_VERIFY. They behave like the Qt macros but take a timeout that can be scaled. I also want a scaled_ms function for the places that already pass an explicit timeout, such as the 10000 ms wait in the installation-state test. I prefer this over writing QTRY_*_WITH_TIMEOUT with a larger literal at every call site, because a single scaling point keeps fast machines fast and lets CI turn one knob. The lambda wrappers stay, since the Qt-style test macros return early on failure and these helpers return the window. The checks themselves stay the same, so the test still pins down that every visible text switches language and that the text count stays the same. I still need to check how the scale factor is read, and that it defaults to 1 so the timing is unchanged when the factor is not set.